The X11 hot-key test brings up its own Xvfb server inside the test binary. That takes a fork/exec, a display-number handshake over a pipe, DISPLAY and QT_QPA_PLATFORM setup, creating the QApplication, running the tests, and shutting the server down again. This boilerplate is written into this one file. Other tests that need a headless X display would have to copy it. The startup and teardown should be shared test support, so that any X11 test binary can run on a private Xvfb with a one-line main.

Today this test file holds a global g_server pid and a StartServer helper. StartServer forks, execs Xvfb with -displayfd pointing at a pipe, reads the display number up to a newline, and exports DISPLAY. It returns false if the pipe fails or no number comes back. A custom main then initialises gtest and bails with "Xvfb could not be started" and exit code 1 on failure. Otherwise it sets QT_QPA_PLATFORM to xcb, runs RUN_ALL_TESTS inside a scoped QApplication, sends SIGTERM to the server and waits for it. None of this is specific to hot keys, but it sits in an anonymous namespace, so nothing else can use it.

I'll move it into a support header and call it from main through a single function template in the kestrum::test namespace. The application type is a template parameter, so this file can pass QApplication and other tests can choose a lighter Qt application class if they don't need widgets. The header probably needs the same signal.h, sys/wait.h and unistd.h includes this file uses now. Those includes can go from here, because the Xlib/XTest code doesn't use them. The build has to put the support directory on this test's include path, which still needs a look.

The behaviour to keep is ordering and failure handling. The QApplication must be destroyed before the server is killed. The process must still return 1 when Xvfb can't start, and return the gtest result otherwise. Running the existing GrabbedKeysArriveAsTheirIndexAndChangedKeysMove test unchanged through the shared helper is the main check that the extraction is faithful.